Deleting a read-only file through the Windows handle-deletion helper fails unless the caller first clears the read-only attribute itself. Several callers each do this in their own way: some restore the attribute on failure, some do not, and some force the attributes to normal. Deleting by handle should remove a read-only file just as it removes a writable one, as on Linux, where the directory decides. If the deletion fails, the file should stay read-only.

Today DeleteByHandle only marks the file for deletion. It tries FILE_DISPOSITION_INFO_EX with its flags first and falls back to the classic FILE_DISPOSITION_INFO. Windows refuses this for a read-only file, so each caller works around it differently. The placement source clears the read-only bit and restores it if deletion fails. RemoveCachedFile clears it and never restores it. TakeOver and the StagedFile destructor just overwrite the attributes with FILE_ATTRIBUTE_NORMAL, which drops hidden and other bits even when deletion then fails. I want one correct version inside the helper. I'll rename the disposition code to MarkForDeletion in an anonymous namespace and wrap it in a new DeleteByHandle. The wrapper reads FileBasicInfo, clears FILE_ATTRIBUTE_READONLY only when it is set, and restores the original attributes if marking fails. Time fields left at zero mean the timestamps are not changed.

If reading the attributes fails, I treat the file as writable and simply attempt the deletion, so a missing FILE_READ_ATTRIBUTES right never blocks a delete. Even so, callers should open with FILE_READ_ATTRIBUTES as well as FILE_WRITE_ATTRIBUTES. TakeOver, RemoveCachedFile and the new RemoveLockedFile need that added, and their own attribute handling comes out. Tests should cover three cases. A read-only file is deleted, including through the aside-rename path. A read-only file whose deletion fails, for example because it is held without delete sharing, keeps its read-only attribute. A writable file's attributes are left untouched.